The dialogs code is not laid out the way the rest of the project is. This header uses four-space indentation, access specifiers flush with the class keyword, a single space before the closing namespace comment, and a stray blank line splitting its include block. The neighbouring dialog sources have the same drift, and in some of them opening braces sit on their own line. The whole module should be brought to one consistent layout. That way reviews show real changes instead of whitespace noise, and the usual formatter run leaves these files untouched. Nothing about behaviour should change.

The header declares DetailedDialog, a QDialog subclass with its constructor, the outcome accessor, the expanded getter and setter, an overridden done, several private helpers for building the pages, buttons, check boxes and support link, and a block of member pointers that start as nullptr. All of it is indented four spaces, and public: and private: sit at column zero. The namespace closes with "} // namespace" using one space, and the includes have a blank line between the dialog_request.h include and the report/log dialog_settings.h include. The sibling dialog sources, including the one that runs the windows and the window placement class, follow the same older style with braces on their own lines. That is the mismatch to fix.

I'll apply the project's formatter style rather than hand-editing a few spots. That means two-space indentation, access specifiers indented by one space, two spaces before the trailing namespace comment, and one sorted block for the project's own includes. For this header that only removes the blank line, because the three crashreport includes are already in order and the Qt includes stay in their own group. In the window placement header, dialog_wire.h moves in with processing_context.h in path order. In its source, the core includes join the dialogs includes in one sorted group below the file's own header. Using the formatter keeps the reflow mechanical, so the same rules apply everywhere in the module.

I have to keep the content exactly as it is. Member declaration order stays the same, because request_ is a reference and the constructor's initialisation order follows declaration order, so reordering would be a real change. The default arguments on the constructor, the override on done, and every nullptr initialiser must survive. In the source files, short single-statement ifs collapse onto one line, such as the early return in the WindowPlace constructor and the throw in runWindow. The if/else pairs without braces keep their meaning. Regrouping includes must not change what gets pulled in.

No new test is needed. The check is that the module builds and the existing dialog tests still pass unchanged. Running the formatter a second time should produce no edits, which shows the files now match the configured style.